Size sampling always encodes every planned sample, even for busy footage where the first few already show that rate control will hold it at the chosen bitrate. Those extra encodes at the finest quantizer are slow and add nothing to the forecast. Sampling should stop as soon as the answer is clear.

Right now onSampleEnded appends each sample's weight and calls nextSample until weights_ has one entry per span. Only then does it compute SampledVideoKbps over all of them and forecast. Grainy or busy clips are the costly case: every sample encodes busy pictures at the finest quantizer, yet the verdict is already plain early on, because such footage lands well above the target bitrate and rate control will cap it there.

I will let the loop end early when a settling predicate in the sampling helpers says so. It needs at least kSettlingSamples samples, a positive video bitrate, and each sample individually a fifth above the bitrate. I check each sample on its own, not the combined average, because one sample near the bitrate may be footage at its floor, and the average could hide that. A sample with no frames yields nothing from SampledVideoKbps, and that counts as not settled. In onSampleEnded I hoist the settings and frame rate above the check, so the later SampledVideoKbps call uses the same value. Unit tests should cover the thresholds: one sample, one at the bitrate, just under a fifth above, zero bitrate, and an empty sample. A clip test on twenty seconds of grain should show progress 0, 20, 100 and a forecast at 8000 kbit/s.